In the box entry edit window, the stats row only shows what the user typed in direct mode. It does not follow the nature and EVs when the stats are meant to be computed. After choosing a nature/EV preset, the row should show the computed stats for the current fields. Switching back to direct mode should bring back the stats the user had typed, so hand-entered figures are not lost.

At present, applying a preset fills the EV fields, but the stat fields keep whatever was last typed. The presetsAndSixV test proves this: after the preset it expects "11" through "66" in the stats row whatever the mode. That contradicts the computed mode. I want the window to recompute the row whenever the fields that feed it change, and to keep a copy of the direct-mode texts. Then leaving computed mode and entering direct mode again restores them instead of showing computed numbers. The header suggests this takes a refreshComputedStats handler, an m_directStats store, and an m_appliedDirect flag so that a mode switch is noticed only when it actually happens.

The test should not hard-code the expected stats. It should build them from the calc library's computeEntryStats, so I'll include the stats header and add a small statTextsOf helper to turn the array into text. The call takes species index 0, the IVs 1 to 6, the preset's EVs (252, 0, 252, 0, 6, 0), level 1, and naturePresets()[5].nature. That should match the window's own computation exactly. Next the test switches to direct mode and checks the typed values come back. It then switches back off, so the 6V step that follows runs in the same mode as before.